The page-fit test looks at the set-up pages only while they are empty and never opens tab sets nested inside other pages. As a result, real faults pass it. When a parameter set fills the pages, frames get squeezed and their rows overlap. A picture's name runs over the picture. The volume profile's axes miss some of the entered points. The meaning beside a coded box and the universal flow element's points do not follow every edit.

The test should check every page, including nested tab sets, as it looks in real use. It should report squeezed or overlapping controls once each, and it should cover these behaviours directly.

Today `check` opens the main window and flushes once. It then walks every `QTabWidget` that is visible to the window, selects each visible tab, flushes, and runs `page_problems` on that tab's page. That function looks for scroll bars, controls cut off by the page, and clipped text. The window carries no parameter set and no unit information, so the parameter pages hold few rows and the read-outs are blank. The list of tab widgets is taken once, and each one is tested for visibility when the loop reaches it. A tab set inside a page that is not current at that moment is probably skipped altogether. A tab set that is reached also repeats everything its enclosing page already reported.

The faults users see appear only on full pages. `group` gives every frame a fixed least height of 60. When that is below what the frame's rows need, the layout squeezes the frame and lays the rows over each other. A wrapped caption under a picture can also need more height than it was given. None of the current checks sees either case, because nothing is cut off by the page; the controls are only too small or on top of one another.

I want a check that states this directly. A control shown smaller than its `minimumSizeHint` is a fault. I allow one pixel of slack and skip controls whose vertical policy is `Ignored`. I also skip word-wrapped labels, labels holding a pixmap and tool buttons, since a wrapped label's height depends on its width and spin arrows are drawn smaller than a tool button would like. A second fault is any two shown siblings whose geometries overlap by more than a pixel each way. Compound controls must be excluded, because scroll bars, tab bars and the insides of line edits, spin boxes, combos and plots legitimately overlap or shrink.

Rather than scanning all tab widgets flat, I walk from the top-level tab sets down. For each page I show it and then recurse into the tab sets whose nearest enclosing tab set is this one. A shared `seen` set keeps a fault from being reported again through an inner page. The pages also need to be filled first. Mode 1 gets the fullest set: defaults everywhere, the universal vessel with its points, then flow with element 5. The other modes get the widest "Get Unit Info" read-outs. Fitting now reacts when a page outgrows its room after its layout settles, so one flush is not enough and I flush repeatedly. The SVG pictures need copying into the program's Images folder so the picture pages show real images. I also add the start identity 2, mode 0, to the laptop sweep.

Some faults are behavioural rather than about layout, so separate tests should pin them. Typing into a coded box and pressing Enter must update the meaning beside it, for example "Universal" for flow element 5 and "UniCurved" for vessel 12. Switching the flow element to and from 5 must show and hide `SSTab3_0` and `TChart3_2`. The volume profile's axes must contain every entered point, including after switching tabs away and back. `draw_profile` passes the points as already sorted although they come in row order with placeholders, so the range it computes is probably wrong.

Finally, every vessel shape from 0 to 12 and a spread of flow element type and model pairs should run through the same page checks, on both a 1366×768 and a 1920×1080 screen. That pins each picture as whole and its one-line caption as clear of it.